A block can come back unresolved even though both copies together hold every byte. Suppose hiss adds a short pulse just before a byte's last two bits in one copy. If those bits are 1s, they now read as 0s, and the byte's parity still passes. If the other copy has a different byte blurred, neither copy's checksum holds and both bytes stay in doubt. The decoder should recover such a block in full. A test should show that this case leaves no bad bytes.

Today, when the two copies disagree on a byte and neither copy's checksum holds, `sure` comes out false and the value defaults to the first copy's. The only later repair is for a single doubtful byte, which is XORed with the checksum sum. In the slip case there are two doubtful bytes, one per copy. For each, one copy's value is a clean-parity misread and the other copy's is right, so the single-byte XOR cannot apply. The tell is in the pulses. The byte with the extra pulse does not take its 20 pulses up to the next byte's start, while the same byte in the other copy does. So when neither checksum holds and exactly one copy's byte is "whole" in that sense, I take that copy's value and remember it as picked.

The picks are only a guess, and the block checksum confirms them. If the checksum holds with a zero sum and every doubtful byte was picked, I mark them all known and clear the doubt. Otherwise the existing single-doubt path runs as before. Edge cases: if both copies or neither are whole at a byte, nothing is picked and that byte stays in doubt. A missing slot or a byte with no TAP position counts as not whole. I check the pick ahead of the single-doubt branch, so a lone picked byte whose checksum sums to zero is settled there.

In the test I add a `slip` edit that inserts a 48-unit pulse at a given position. The new case pairs a slip at bit 7 of byte 9+4 in copy 1 with a blur at byte 9+20 in copy 2, and expects no bad bytes. A slip adds a pulse and lengthens the byte, so the pulse-by-pulse comparison of written TAP units against the original no longer lines up. I exclude `slip` from `in_place`, alongside `hide`.